When automatic save on quit is off at start-up, nothing looks at the file named "Auto Saved State". If the user then switches the option on and quits, the quit silently overwrites whatever has that name. That file could be a disk image, or a state for another TOS kept by an earlier quit made with the option off. The quit should treat such a file the way it treats one the start refused: set it aside and say why. A state this machine could restore should be overwritten with nothing said. With the option left off, the quit should leave the file untouched, and the start should never show an alert.

Today `take_up_auto_state` returns at once when `PREFS_AutoSaveOnQuit` is off. It does not hold the file through `APP_AutoStateRefusedEntry` and does not set `APP_AutoStateRefused`. A later quit with the option switched on therefore sees nothing refused and writes its new state over the file unseen. I want the start to still hold the file and judge it. The option should decide only whether the machine is actually restored.

Calling `STATE_Read` with the option off would restore the machine and could raise an alert, neither of which is wanted. Deferring the judgement to the quit is also worse. The entry is held before it is read so that what is set aside is what was refused, and a check at quit time would judge the file as it stands then, not as it was at the start. So I add a `STATE_Check` that runs the same tests as `STATE_Read` but leaves the machine alone and shows nothing. It reports its reason in `STATE_Refusal`, which then feeds `APP_AutoStateRefused` exactly as a real refusal would. The header comments on `APP_AutoStateLoaded`, `STATE_Refusal` and `APP_AutoStateRefused` need updating to cover the option-off case.

The test crosses two cases: a valid state written by this machine versus a 737280-byte floppy image, and the option left off versus switched on before quitting. It should pin down four things:
- The start never takes the file up and logs no alert. It records `STATE_RefusedFile` only for the image.
- Only the image with the option on leads to alert 17, a "kept as … (refused): It is damaged" message, and an aside file equal to the original.
- With the option on, the name then holds a fresh state of `STATE_FileSize(MMU_RamSize)` bytes. With it off, the file is unchanged.
- The quit still sets `APP_StopFlag` to 1.

The other-TOS state is probably worth a separate test.